In the quotation report, the totals block under the project table (delivery date, service place and similar values) wraps long text at a fixed 63 characters, whatever the text's real width. Text that is wider than the value column can spill past it. A value too long for three lines has no way to fit in its 30-high row. I want these values broken by their measured width inside the value cell. A value that needs more lines than the row holds should make that row taller, with the signature block moving down after it. This keeps long delivery addresses readable and inside their cells.

Today the quotation's totals rows split a value by counting characters: 63 to a line, whatever the font measures. The old test pins this. A 64-character date gives two lines at 333 − 5 and 333 + 5. A 131-character place gives three lines, at 363 − 10 and 363, and a third holding characters 127 to 131. Counting characters ignores the font, so it is only right by luck for one glyph set. It also stops at the positions the block knows, so a long enough address cannot be placed in a fixed 30-high row.

The cause is that the value never meets the canvas before it is cut. I want the break made from `canvas.TextWidth` against the room the value column really has. That room is the column width less the cell padding on both sides, less the leading space that every value line carries. In the test the column is 450 wide, which leaves 62 of the recording canvas's characters per line. So 64 characters become 62 and 2, and 131 become 62, 62 and 7. I'm also placing three lines 9 apart rather than 10, so they sit inside the padding of a 30 row. Since the hosted layout has a totals block too, I'm putting this in shared code driven by a small description of the block: its left, split and right x, and the placed rectangles for one, two or three lines. Each report then supplies its own geometry, and neither copies the other.

For a value with more lines than any placed arrangement, I'm not shrinking the type or cutting the text. The row grows. The existing `LayoutRow` already sizes a row from its cells' lines and carries it over pages under the flow rules, so I'm handing it two cells: the labels centred, and the value lines as a grid cell. Five lines then make a row of 7 · 5 + 4 = 39. The signature must then follow the real end of the totals, not a fixed offset from where they began. Its base stays 150 below the block's start for normal rows. The base comes from the end, less 30 per row, and it moves to y 100 of a new numbered page when the page has no room.

Edge cases: a value that is a number should stay whole and not be broken mid-digit. An empty value draws no lines. A second label line, where there is one, goes below the first. The grown row must keep its label, here 服务地点.

The test should pin down several things. The first is the 62-character line and exact tops for two and three lines: 333 ± 5, and 363 − 9, 363, 363 + 9. The signature should stay at 333 + 150 when no row grows. With 300 characters the place row should be two boxes from 363, the value box starting at x 100 and ending at 363 + 39. Every value line should sit at x 102 inside the padding, between 365 and 400, and all 300 characters should be accounted for. The signature should land at 402 + 90.